zrtscan has no `profile` subcommand, so `zrtscan profile` is not recognised. Since a bare invocation defaults to scanning, the word may be taken as something else. Users want a first-class `profile` subcommand that the CLI accepts and dispatches like `serve`, `selftest` and the others.

Right now main builds the CLI11 app by calling one Add*Command function per subcommand, from devices through serve. WithDefaultSubcommand puts "scan" in front when argv names no known subcommand, and it decides that using the kSubcommands set. That means a new subcommand has to be wired in two places. If the registration call is added but kSubcommands is not updated, `zrtscan profile` probably turns into `scan profile` and never reaches its handler. So I add "profile" to kSubcommands and call AddProfileCommand(app, global, run) after AddServeCommand. The declaration goes in the shared header next to the other Add*Command prototypes. The implementation lives in another file, and I still need to check its options there.

A test should check that `zrtscan profile` dispatches to the profile command and is not rewritten to a scan. It should also check that a bare `zrtscan --resolution 150` still defaults to scan.